The painter for foreign X11 windows asks the server for the shared-memory version up to three times, in different places: once to learn whether segments work, then again in Prepare and PrepareRender to learn about shared pixmaps. Each ask is a blocking round trip with its own hand-written check, and the checks could drift apart. I want one query at preparation that answers both questions.

Today DisplayOffersSharedMemory confirms that the MIT-SHM extension is present, sends xcb_shm_query_version, and throws the reply away. ForeignWindowPainter::Prepare calls it and then sends the same version query again to read shared_pixmaps and whether pixmap_format is Z_PIXMAP. PrepareRender asks a third time and repeats that check. I will have the shared-memory code do one query and return both answers: segments usable, and pixmaps usable in the Z format. DisplayOffersSharedMemory stays and becomes a thin wrapper, so other callers probably need no change. Prepare stores the two answers in sharedPossible_ and sharedPixmaps_. PrepareRender then reads sharedPixmaps_ and makes no round trip of its own.

There are edge cases. A broken connection, a missing extension or a failed reply must all leave both answers false. When useShared_ is off, both members keep whatever value they start with, so I still need to check that they begin false. PrepareRender also now depends on Prepare having run first, and I need to check that ordering. SurfacePixmap can only ever return true, so it becomes void. A test should cover a server without shared pixmaps: segments still report usable, pixmaps do not, and PrepareRender returns false.